The command-line tool gives no way to see a reader's bookmarks, highlights and notes. A user wants `lectorin-cli notes` to print them as plain text, or as Markdown with `--markdown`. It must read the annotations file only and never write to it.

The CLI entry point has a usage text and a table of commands. Each entry in the table has a name, its allowed options and a handler in the Cli namespace, and `main` dispatches by matching the first argument against the names. Adding a subcommand means one more row in that table and one more line in `usage()`. The handler, `Cli::notes`, is declared in the Cli header beside `explain` and the others. Its implementation, which reads the annotations file and formats it, lives elsewhere and still needs writing.

The new row passes an empty path-options list, like `lint`, because the command takes no manpath or path. How `--markdown` is accepted for an entry with empty options still needs a look; probably the handler parses it from the arguments itself. A test should check that `notes` dispatches, that `--markdown` switches the format, and that the annotations file is left untouched.